The end-to-end tests only ever run the mixer against a private dummy jackd server, so nothing checks how it behaves on PipeWire's JACK layer, which is what most desktops now provide. Tests should be able to run the real mixer against a headless PipeWire. Where PipeWire's tools are missing, those tests should skip and say why instead of failing.

Today `MixerTest` takes no arguments and builds its `jack_` server with the default constructor, which starts a jackd on the dummy backend. Given a server, `use_jack` only copies the server's client environment into the process options. A PipeWire server can't be reached through environment variables alone: a JACK client has to be launched under pw-jack. So `use_jack` also has to let the server rewrite argv, through something like `client_command` that probably passes argv through unchanged for jackd. `JackServer` itself needs a kind and a PipeWire start path. That path runs a core daemon with a timer driver and no session manager. It also needs a way to report why it can't run, such as a missing pipewire, pw-metadata or pw-jack binary.

Rather than adding a second fixture class, I'll give `MixerTest` an explicit constructor that takes a `JackServer::Kind` and defaults to jackd. Existing tests then stay as they are, and a PipeWire test only passes the kind. A PipeWire test's SetUp should skip while `jack_.unavailable()` explains the reason. The header comments need updating to match. A test should show that the mixer connects and runs on the headless PipeWire the same way it does on jackd.